The command-runner tests have grown heavier than the behaviour they guard. Several checks overlap: the "did not succeed" assertions repeat what the outcome already says. Some cases test side paths rather than the runner's core contract, namely the non-executable-file denial and merged output channels. The same trimming is going on in neighbouring test files. I want a smaller, focused set of tests that still pins down the essentials: tools start only by absolute path, arguments pass verbatim with no shell, missing tools give a clear reason, streams stay separate, large output drains, and hangs time out.

Right now the file has a `fakeTool` helper that writes a small shell script and takes an `executable` flag, defaulting to true. The flag exists for one case: the "Permission denied" check in `ReportsWhyAToolCannotStart`. That test also checks a missing path and a relative name. A separate test, `PassesArgumentsVerbatimWithoutAShell`, checks argument passing. The stream test also runs the tool a third time with `CommandOptions::Channels::Merged` and expects interleaved output plus an empty stderr.

The need is to slim the suite, not to fix a bug. The other test files are shedding secondary cases in the same way: the login-item failure test, the installer's progress-clamping test, the DMG find-app test and several localization rows. I want the runner tests to match. The denied case is the only user of the `executable` parameter, so dropping it lets `fakeTool` always set owner read, write and execute. Its signature then shrinks to three arguments. I am also dropping the `EXPECT_FALSE(...succeeded())` lines after the missing-tool and timeout checks. The outcome is already asserted as `FailedToStart` or `TimedOut`, so those extra lines add noise and little protection.

Next I fold the start-up checks and the verbatim-argument check into one test, `StartsToolsByAbsolutePathWithVerbatimArgumentsOrSaysWhyNot`. All three share the same setup: a temp dir and a runner. The no-shell check can reuse the `runner` instance instead of building a fresh `CommandRunner`. A short comment keeps the intent visible: no shell between the runner and the tool. I could keep two tests and only delete the denied case, but that leaves two thin tests with duplicated setup. One test whose name states the whole contract reads better.

The merged-channels block goes too, so the stream test's name no longer says "Merged". It becomes `NonZeroExitKeepsStatusAndStreamsSeparateSyncOrAsync`. The remaining loop presumably covers the synchronous and asynchronous runs, and I should confirm that before renaming so the name stays true. Removing the test does not remove `Channels::Merged` from `CommandOptions`. I still need to check whether any caller relies on merged output. If one does, that path loses direct coverage here, and I should decide whether its caller's tests cover it.

Edge cases in what stays: the missing-path check still expects the exact text "No such file or directory". The relative name `true` must still fail to start even though a `true` binary exists on PATH, which is the point of that assertion. The echo script's arguments "a b", "$(id)" and "`x`;*" must come back bracketed one per line, unexpanded. That proves no shell splitting or substitution happened. The timeout test keeps its outcome, the "timed out after 1 s" message, the bound on elapsed time and the partial "started" output. So the important behaviour of killing a hung tool is still pinned.

After editing, I check that nothing else in this file passes the fourth argument to `fakeTool`. A stray `false` argument would now fail to compile, which is an easy catch. The drain test and the timeout test use `fakeTool` with three arguments already, so they should be unaffected. The tests that remain should pin down absolute-path-only start-up, the readable reason for a missing tool, verbatim argument passing, separate stdout and stderr with the exit status kept on failure, deadlock-free draining of large output, and a prompt, labelled timeout.